The main window misbehaves in several ways when loading and editing a save.

- At start-up, a settings line with several separators fills the path boxes once per separator.
- Typing a save path raises the "save file does not exist" error on every keystroke.
- Loading a slot stops moving selectors at the first stored value beyond a selector's range. Later selectors keep stale values, and nothing tells the player.
- A name box can keep half of an emoji.
- Writes succeed silently, with no word on where the backup went.

Loading should be complete and honest, errors should appear once, and each write should be confirmed.

Today `startUp` walks every split that `settings::walkLine` finds and sets both boxes each time. Because `m_text[1]` is wired straight to `onSavePathChanged` through `textChanged`, every intermediate save path is read, and every unreadable one pops "存档文件不存在！". The comment already says only the last split decides, so I will take just that one through a new `settings::lastSplit`. It finds the last separator and splits around it. The same direct wiring is why typing a path nags on each character.

I will split the work in two:
- `onSavePathChanged` becomes a quiet check that returns whether the buffer could be read.
- `reportMissingSave` re-reads and shows the message only if the file is still missing.

A small watcher on the line edit decides when to call each, probably once editing settles. That keeps the timing policy out of `Form1`.

`applySlot` breaks out of its loop at the first value above a bar's maximum. Entries after it are never applied, so the selectors silently mix this slot with the previous one. Clamping is worse, because a commit would then overwrite the save with a different number.

So for an out-of-range value I leave that bar where it is and put `selectors::outOfRangeText` in its label. I collect it and carry on. One message from `selectors::outOfRangeMessage` then lists every such value with its heading and maximum. `m_slotValues` keeps the raw number, so an untouched selector writes it back unchanged.

There is one subtlety here. `setValue` with the bar's current value emits nothing, so the label could still show the marked text from a previous slot. I therefore set the label text explicitly for in-range values too.

Name boxes hold one character each. An emoji can be cut to a lone surrogate, so `nameBoxChanged` clears a box whose only character is a surrogate. `namecodes::boxChanged` already yields a result, and I will pass it and the stored code to a mark helper over boxes 2–5. After loading, that helper also shows the saved name using the character table. Before `writeName` actually writes, meaning a slot is chosen and a save path is set, it may ask a question, and a "no" aborts the write. The helper is owned by a `unique_ptr`. That needs an out-of-line `~Form1` so the header only forward-declares it.

Writes currently succeed without a word. After a successful commit, byte edit or name write, `noteWrite` shows a short note near the button that was used. If `m_backups.takeNewCopy()` reports a fresh backup, the note also gives its native path.

The horizontal bars become a focus-aware scroll bar subclass. `startUp` also gives focus to `m_command[1]` as the first control in the tab order.

Tests should pin down that `lastSplit` agrees with the last element of `walkLine` and is empty when the walk is empty. A line of 100 000 separators should give a single split. `codepage::encode` should reject lone surrogates and characters it cannot hold. The bounded `readLine` on a huge `lu.dat` should stop at the limit. Around out-of-range loading, I want to check three things:
- A slot with a value above one bar's maximum still applies every later entry.
- It shows the marked label and produces exactly one message.
- The stored value survives a commit unchanged.